The monitor window can only report which RAM bytes differ after an operation. A bus write that stores the value a byte already held shows up as "nothing" changed. The monitor should also see those writes, so a user can tell that a program actually addressed the encoder even when the contents stayed the same.

Today VirtualEncoder keeps the RAM image, counters for starts, stops and commands, and the pointer. It does not record which addresses were written. storeByte writes into state_.ram, except at the read-only status address, and copies the clock time when 1 is written to the clock-time trigger, but keeps no record of the write itself. The monitor compares two RAM snapshots, so a rewrite with an identical byte cannot be told apart from no write at all. I am adding a per-address write counter, a 256-entry array of uint32_t, incremented in storeByte for every byte. It also counts the status address, which is written over the bus even though the byte does not change.

I keep the counter outside EncoderState on purpose, so it is not saved with the state and does not affect state comparisons. It is a running total, and a monitor only compares two readings, so a read-only accessor, writeCounts(), is enough. The monitor then keeps the last counts it showed and compares them on the next refresh. A test should write a byte with the value it already holds and check that its count goes up, including at the status address.